The dialog's handler methods use PascalCase names (OnConnect, OnSend, OnUpdateSettings, OnSendTimer), while the rest of the dialog and the Qt code around it use camelCase. That mix makes the API inconsistent and awkward to call. Rename them to camelCase without changing any behaviour.

The header declares OnConnect, OnSend and OnUpdateSettings as public and OnSendTimer as private. Neighbours like showAbout, setAnswer, tracePanel and windowTitleText are already camelCase. The project seems to be moving toward camelCase in general: related classes are getting value, setupScheduler and setValue in place of Value, SetupScheduler and SetValue. I'll rename these four handlers to onConnect, onSend, onUpdateSettings and onSendTimer. Disconnect, ShowCommandHelp and OnInitDialog keep their current names for now, so the rename stays small.

Every caller has to follow. That means the connect() calls for the send timer and the three buttons, the returnPressed lambda that calls onSend, the test that sends before connecting, and the demo main that calls onConnect. Because the connections use member-function pointers, any caller I miss fails to compile instead of breaking silently. The existing test only needs the new name. It should still show that sending before a connect yields ">> not connected to ORBO".